Right after start-up the service does not always stop gracefully. A client that sees the HTTP API answer may send a stop signal at once. During the first second of the run, that signal is not handled by the graceful stop path. Every stop that comes once the API answers should drain the service cleanly.

Run starts the HTTP API server on its own thread. It then sleeps one second, logs "HTTP API server started", and only after that creates the done channel and calls StartSignalWorker. So the server can already answer requests for about a second while no signal worker exists. A client that probes the API and then stops the service in that window reaches the process before the graceful handler is installed. Such a stop probably skips the 503 health phase, the stop hook and the done->Send hand-over.

I want the signal worker started before the one-second pause, so the graceful stop is taken over as soon as the server thread runs. The sleep and the log line move after StartSignalWorker and before done->Receive, and the comment above done should say why. A test should start the service, stop it as soon as the API answers, and check that the stop hook runs and Run returns 0.